Two routines write to standard output, one for plain text and one for a result's head and payload. They hold the same lock but each carries its own write loop, so any fix to retries or partial writes must be made twice. I want a single writing path for both, with identical output and the reply's bytes still not copied.

Today `report` takes a `const std::string&` and loops on `::write(1, ...)` itself, retrying on `EINTR`, stopping on any other failure and trimming what was written. `report_result` builds the head with `result_report_head` and takes the payload as a view. It then runs a second loop over head plus payload, tracking `done` against `all`, and returns when `written <= 0`. Both take `report_lock`. The two loops differ only in whether there is a second piece, so I will make the two-piece loop the only one, taking head and payload as `std::string_view`. `report` becomes that loop with an empty payload, and `report_result` hands it the head and the payload. Taking `report`'s argument as a view also spares callers that pass literals from building a string.

Since `report` now supplies an empty payload, the shared loop must cope when the payload is empty, and when both parts are empty it should write nothing. It also has to keep whatever `EINTR` handling the old `report` had, which I should confirm in the combined loop. The head string made in `report_result` is a temporary that lasts until the call returns, so passing it as a view is sound. A test should check that both routines produce byte-identical output as before and that concurrent reports do not interleave.